Two benchmark programs each open with the same long setup: starting the program, fixing the document handle, detecting PDB or CIF input, setting parameters and reading the monomer library into a pile of static text buffers. The copies have already drifted in formatting, and any fix to the startup has to be made twice. I want that startup and library read defined once and used by both benchmarks, so a silent run is always prepared the same way, with no change to what either one measures.

In this file, run_stages sets up a silent run inline. It calls set_path_prog_parm_ and start_ with prog "bench", forces mdoc to 999, keeps in_file and the library path, extension, index and output buffers as function statics along with a LibNames, runs pdb_or_cif_ and setparm_, sets the library paths to kLibrary and lib_out to out_base() plus "_lib.cif", and then times getlib_ as stage 0. read_and_identify in the other benchmark holds a near-identical copy. I will move the per-run state into one struct, a BenchRun, with a header that both files include. One call does everything before the timer and returns mdoc. A second call does only the getlib_ read. Keeping two calls matters here, because t[0] must still time the library read alone, and the start and input detection must stay outside that timer. A single combined helper would skew the stage-0 timing, so I reject it.

The BenchRun stays static, because the old buffers were static. Their storage lives across calls, and later stages still read in_file after the library read. In run_stages I bind in_file as a const reference to run.in_file, so the initcrd_ call can stay the same. One thing I have to keep: the old code ran getlib_ even when pdb_or_cif_ or setparm_ had set ierr, and only then checked ierr. The new helpers must run in that same order. A check is to confirm that stage timings and the ierr returns match the old code for a normal input and for a bad one.